The batch-print window sits among the application files and reaches into the main window for the records and report layouts it prints. Report printing should live with the rest of the reports code. It should be handed the records database and layouts it works on, so it can be built and tested without depending on the whole main window.

Right now the window factory builds TBPrn from only the TMain pointer, so the print window has to get records and layouts through its parent. TMain is gaining its own zv::ReportLayouts member. It will expose records() and reportLayouts(), and it now takes on the host roles of the setup and database-view windows. Given that, the batch-print window should take those two objects directly. That is better than adding yet another host interface to TMain. The parent pointer stays as the third argument so Qt ownership is unchanged.

The header moves from app/ to reports/. Every file that includes b_prn.h needs its path updated: the window factory, the help-topic code, the main window source and the test file. TBPrn's constructor signature has to change to match. The layouts are filled in FormCreate and in fillSettingsWindows, after the window has been constructed. So TBPrn must hold references, not copies. A test should build TBPrn from a bare records database and layouts, with no TMain, and check that it sees later changes to the layouts.